Every request handled by a worker builds a request-bounding stream on that worker's stack. That stream carries a fixed buffer for chunk size lines, and the close-after-last-answer path carries a 16 KiB drain buffer. Both enlarge stack frames on every request, even though most requests are not chunked and most closes have no leftover input to drop. The extra size pushes every call made beneath these frames onto stack pages the worker otherwise never touches. The goal is to keep these frames small without changing how requests are bounded, parsed or drained.

Right now `BoundedRequestStream` holds `sizeLine_` as a `std::array<char, kMaxRequestFramingLineBytes + 1>`. When a byte is counted in the chunk-size part, it is written at `sizeLine_[lineBytes_ - 1]`. On the newline, `startChunk(length)` writes a terminator at `sizeLine_[length]`, runs `strtoul` in base 16 and decides whether the body continues, ends in trailers, or gets abandoned. The array is a member, so every instance of the stream carries it. That includes the plain non-chunked requests, which are the common case. `closeAfterLastAnswer` behaves similarly: it declares a 16384-byte `std::array` up front, though it only needs it when `poll` reports input to discard.

The cost is stack depth. The stream sits on a worker's stack for each request, and the drain buffer sits in a frame that calls `poll`, `recv` and `ioctl`. Large frames push everything below them further down, onto pages the worker would otherwise never touch. So the storage should exist only on the paths that actually use it.

For the size line I'll use a `std::string`, reserved to `kMaxRequestFramingLineBytes` only in the constructor branch that switches `part_` to `Part::chunkSize`. Bytes get appended with `push_back`. This removes the index arithmetic and the manual terminator, because `c_str()` already gives `strtoul` a terminated string. `startChunk` then needs no length argument. It has to clear the string once the line is consumed, but only after it has checked whether `end` equals the start, since clearing first would invalidate that comparison. That's why I capture `noDigit` before calling `clear()`. The framing-line limit check still happens before the append, so the string never grows past the bound that was reserved. Because of that, the reserve really does cover the whole line and no reallocation occurs mid-request. The line includes its `\r\n`, which is harmless because `strtoul` stops at the first non-hex character.

One alternative is to keep a fixed array and just shrink it. That still costs stack on every request, though, and the bound comes from `kMaxRequestFramingLineBytes`, which I would rather not tie to frame size. Another option is a `unique_ptr` buffer for the size line. That works, but it keeps the manual terminator and indexing that a string already handles. For the drain buffer I'll use a `std::unique_ptr<char[]>` created lazily with `make_unique_for_overwrite` the first time `poll` reports readiness. Zero-initialising 16 KiB of bytes we are about to discard would be wasted work. I'll also restructure the loop so that `ready <= 0` continues explicitly. The old condition only called `recv` when `ready > 0`, so behaviour stays the same: a timeout or `EINTR` just loops back to the `SIOCOUTQ` check and the deadline.

For edge cases: a chunk-size line with no hex digit, or one that overflows to `ULONG_MAX`, must still switch to `Part::body`. A zero size must still lead into trailers. Consecutive chunks must each see only their own size line, so the clear has to run on every path through `startChunk`. The drain loop has to allocate at most once per call, and only when there is data to read. The include list swaps `<array>` for `<memory>`. I should check whether anything else in the file still relies on `<array>`.

Tests should cover a chunked request with several chunks, including sizes that need multiple hex digits and ones with extensions after the size. They should cover a size line at exactly the framing limit and one a byte over it (cut off as `framingLine`), an invalid size line, and a terminal zero chunk followed by trailers. They should confirm that non-chunked bodies are unaffected. For `closeAfterLastAnswer`, a peer that keeps sending after the answer should still get drained and closed within the limit.